The default app services leave out the UI stage's first steps. Startup never obtains the tooltip generator and never registers the game UI's own Lua modules on the client's state before the UI manager is created. The real application should do both. If no tooltip generator can be had, the UI stage should fail. At shutdown the generator should be released.

Today SDefaultAppServices fills in hooks for the message box, the launcher, the shell and the UI bundle. It has nothing for the tooltip generator or the game UI registration, so the production application goes through the UI stage without them. The application already calls these through SAppServices: the test drives createTooltipGenerator, registerGameUI and releaseTooltipGenerator. It expects the generator first, then registration on the client's Lua state, then "ui Init". A missing generator should report GAMEUI_INIT_FAILED, and release should fall after the UI manager and before the client. What is left is wiring the defaults to the real pieces.

createTooltipGenerator returns whether SGetTooltipGenerator() yields a non-null generator, so having none fails the stage. For release I'd rather not keep a pointer in the lambda. I'll ask STooltipGenerator::Current() and call Release only if it exists, so teardown after a failed start does nothing. registerGameUI just forwards the lua_State to SRegisterGameUI. This needs includes for luaapi/game_ui.h and uitext/tooltip.h. The test in the other file pins the order and the failure path with fakes. The defaults themselves mostly need a real run to check.